When a document header file is read but contains nothing, or only blank lines, the composition goes ahead without a word. Every page then carries blank header lines, so a page from one part cannot be told from a page from another. An unreadable header file already gets a single message per composition that names the file and gives the reason, and the plain page header that names the part is used instead. An empty or blank header file should be treated the same way.

The existing test covers header files that cannot be read. A missing file and a folder are each reported once under message 11180 with the file name and a reason. A wide-encoded file gets 10887. A good file with text keeps its cells and produces no message. In each failing case every page header falls back to the plain form, which names the part. The gap is a file that opens and decodes fine but has no text. It counts as readable, so nothing is reported, and its cells are all blank. That is exactly the result the plain form is there to avoid.

I want the blank case to lead to the same outcome as the unreadable one: one message per composition and the plain header on every page. It should get its own message number, 11210, taking only the file name. "Cannot be read" with a reason would be wrong here, because the file was read. The check has to run after reading and decoding, and probably wherever the header cells are built. A line that holds only whitespace (spaces, tabs, a CR before the newline) counts as blank. Otherwise a file saved by an editor with a stray CRLF would slip through. The message text for 11210 also has to be added to the message catalogue, which I still need to locate.

The test gains two files. EMPTY.HDR has zero bytes. BLANK.HDR holds a CRLF line, a line of spaces and a tab line. Both should produce exactly one 11210 message naming the file. Because they sit in the same case table, they also get the existing checks that each page names the part. GOOD.HDR stays silent, so a file with real text still keeps its cells. The test comment gets updated to cover empty and blank files.